Printing a grouped report costs more than it should. For every row after the first, each group's value is worked out twice: once when the row before looks ahead to see which groups it closes, and again when the row itself is printed. With many rows or costly group expressions this adds up. Each row's group values should be read only once, and the headers and footers must come out exactly as they do now.

In the row loop, every row after the first walks the groups calling groupValue to find the first one that differs from current. It then calls groupValue again to store the new values. After printRow, it seeks to row + 1, walks the groups a third time to find closing, and seeks back. The lookahead of one row and the opening check of the next compute the same values on the same row, so that work is done twice, and the store repeats it. I will keep one values list next to current. It is filled once for row 0 and otherwise during the lookahead. The opening check and the store then reuse it, with a shared firstChanged routine for both comparisons. I am keeping the lookahead itself, since the footers must be printed before the next row's headers, and the seek back to row still happens.

This works only if nothing between the lookahead and the next iteration's check changes what groupValue would return for row + 1. Closing footers run while positioned on row, which should not matter, but that is worth a look. If the lookahead seek fails, the loop condition seek fails too, so the values left over are never used. A test should check header and footer order on grouped data: one row, no rows, all rows in one group, and an outer group change that reopens the inner groups. Ideally it also counts that each row's group values are read once.